When the site's page asks for a permission (notifications, microphone, camera, screen, clipboard, location and the like) or shows a web notification, the client has no answer to give. Notifications never reach the agent. The site's own pages should be able to get these decisions and have their notifications shown. Pages from any other site should be refused and ignored.

ConsoleGuard already stands between the engine's page events and the client. For navigation, downloads, commands and find results it either decides itself or forwards to a callback the client sets. Permission requests and page notifications are now coming through PageEvents, but the guard does not override them, so the base class default applies: refuse everything and drop every notification. I will override both in the guard and gate them on policy_.of_site(address). That is the same test the navigation decisions rely on, so the idea of "the site" stays in one place rather than being repeated in the client.

When a request comes from a foreign page, I log it and return false. When it comes from the site, I pass it to a permissions_ callback. If no callback is set, the answer is still false. Notifications from the site go to notifications_ only when one is set. Anything from elsewhere is dropped without a log entry. The client wires up both callbacks through set_site_services.

Tests should cover three cases:
- A foreign address is refused even if the callback would say yes.
- A site address follows whatever the callback answers.
- A missing callback means refusal.